When a charged (queued) action fires at the start of its owner's turn, the turn flow is never told who is acting or which tile the action lands on. The camera focuses and the action is reported as fired, but nothing is carried out on the target. The flow should be armed with the action's actor and its target tile, so that charged skills actually resolve.

Today, when AdvanceTurn finds that the best character carries a queued action, it reports the action as fired. It sets the actor's action duration and asks the host to glide the camera to the focus point. It never tells the host which actor and which tile to act on. The game's turn-state machine therefore has no pending actor or target when it enters the charged-attack state. The fix belongs at the host boundary: BattleTurnHost gets a SetActionTarget(actor, tile) call. AdvanceTurn makes that call just before it sets the duration and focus, and only when there is an actor and a host. I arm the game through the host rather than have CharacterManager write into the game's pending fields. That keeps the manager testable against a fake host, the same way the camera focus already works.

For an action that follows a character, the tile passed should be the followed character's tile, not a stale one. Every host implementation, including the recording host in the tests, has to override the new pure virtual. The test should pin down three things: exactly one target call per fired action, the caster as actor, and the tile at (4, 4) as target.